When a floating dock bar holding a single control bar is rebuilt from saved bar state, its frame shows no title. Only docking a bar interactively copies the bar's caption to the floating dock bar. After a layout is restored, floating toolbars therefore appear with empty or wrong captions until the user re-docks them. Restored floating bars should show the same title as bars floated by hand.

Today `CDockBar::DockControlBar` copies the docked bar's window text onto the dock bar when `CBRS_FLOAT_MULTI` is not set. The floating frame probably displays that text as its caption. `SetBarInfo` takes a different path when restoring saved state. It recomputes `m_dwStyle` from the docked bars, clearing and re-ORing `CBRS_SIZE_FIXED | CBRS_SIZE_DYNAMIC`, but never sets the title. So a restored single-bar floating dock bar keeps whatever text it had, probably none. The cause is simply that the title logic lives inline in only one of the two places that fill the dock bar.

I'll pull the `CBRS_FLOAT_MULTI` check and the title copy into a protected helper, declared in the class header. Both `DockControlBar` and the restore branch of `SetBarInfo` will call it, so the two paths can't drift apart again. In `SetBarInfo` I take the title from the first non-null docked bar and stop there. The array also holds NULL row separators, hence `GetDockedControlBar`'s null result is skipped. The loop has to run after the style bits are updated, so the `CBRS_FLOAT_MULTI` test sees the current style. If no bar is docked, the title stays as it is. A test should restore a saved layout with a floating single toolbar and check that the dock bar's window text equals the toolbar's. It should also check that a multi-bar floating dock bar's title is left unchanged.